The rider's skinned model (bones, vertices, faces, meshes, materials) and the built-in poses currently live in loose globals. That makes it impossible to reason about more than one rider's geometry and leaves the fixed poses writable by anyone. The engine is moving the rider model into a single value that each skinning and drawing call takes explicitly, and gathering the built-in poses into one read-only set. This rider-shape test file has to keep compiling and keep checking the same joint, table-bound and outline properties against the player's rider under the new shape.

This test file loads each generated rider, poses it, skins its vertices and checks the results. It confirms that shoulders, elbows, hips and knees stay joined, that the loader tables are not overrun, and that the standing outline looks right. Today it reads everything from free-standing globals. Vertex counts come from indexVertexDernierGroupe and geometry from listeVertices. The skeleton comes from listeBones and nbBones. Faces and meshes come from listeFaces, listeMeshes, nbMeshes and nbMaterials. majRotationsBones, reinitSkierData, loadMs3d and transformeBoneCoords all act on that hidden state. The fixture also builds its pose list from twenty-two separate global arrays such as reposPosition and normalPosition.

The headers are changing underneath it. The pose header now declares a BuiltInPoses struct with one array per pose, sized nbJointsPose, and exposes a single const builtInPoses. The model functions now take a rider object: the GeneratedModels test already calls reinitSkierData(playerRider) and loadMs3d(playerRider, …), and reads playerRider.nbBones, .bones, .vertices and .nbVertices. The preview tool passes playerRider to transformSkierEtat and drawSkierAfterTransform. This file will not compile until it follows the same shape.

The translation is mechanical, and I want it to stay that way so the test keeps proving the same things. The builtIn array in SetUp keeps the same twenty-two poses in the same order, now read through builtInPoses. The loop that copies each one with p + 37 stays as it is, because the elements are still floats, but I should confirm that nbJointsPose is 37. Every call to majRotationsBones, reinitSkierData, loadMs3d and transformeBoneCoords gets playerRider as its first argument. Counts move to playerRider.nbVertices, nbNormales, nbFaces, nbMeshes, nbMaterials and nbBones. Arrays move to playerRider.vertices, bones, faces and meshes. I could build a separate rider object inside the test to show off the new independence. I won't, because these checks are about the rider the game actually draws, and the companion test also uses playerRider. A fresh local could also miss setup that the player's rider gets elsewhere.

I need to check that the renamed counters mean what the old ones meant. The old indexVertexDernierGroupe was used as the total vertex count for skinnedVertices and the bend loops, so nbVertices must be the same running total. The same goes for nbFaces against indexFaceDernierGroupe. The face-bounds check relies on meshes[face.groupIndex].nbVertices and nbNormales being per-group, while firstVertex and firstFace offset into the shared arrays. standingOutline indexes v[base + vertexN] with that offset, so firstVertex must still be an index into the flat array that skinnedVertices builds. changePosition and tickPose stay global and take no rider here. TearDown zeroes tickPose->angles and calls majRotationsBones(playerRider), so each test still starts from a neutral skeleton.

A few edge cases are worth watching. chainHolds stops after playerRider.nbBones steps, which guards against a corrupt parent loop. loadRider must still call reinitSkierData first, or a second rider would pile on top of the previous one's counts, and the EXPECT_LE checks against maxVerticesSkier and maxFacesSkier would then trip for the wrong reason. Because builtInPoses is const, the array of const float* pointers fits without casts.

The tests should pin down the same outcomes as before. Every built-in and file-loaded pose keeps the bend joints within limb * 1.25 + 1 and within JOINED. Every face stays inside its group's vertex and normal ranges. The loader limits hold, including nbMeshes ≤ 100 and nbMaterials ≤ 40. The standing outline is unchanged. If all of these pass with identical numbers, the refactor did not disturb skinning.